When the program is shutting down mid-sequence, an interrupted device exchange is reported either as a refusal or as a lost link. Neither is true. The device said nothing wrong and the link is fine; the work just wasn't finished. The status line and the journal should say so plainly, so users aren't misled about the device or the connection.

Today StepOutcome has only Ok, Refused and LinkFailed. When a single exchange fails without the link being lost, ExchangeProbe::Outcome reports Refused. So a stop request that keeps the frame off the line, or cuts the reply wait short, ends up described as "was refused". That is the wrong message, and callers such as ReadConfigRecord branch on it as if the device had answered. I'll add a fourth value for a stop. I'll also add a Stopped() helper on SequenceResult, next to Ok(), so sequences and the journal can tell the case apart without comparing enums everywhere. DescribeFailure needs the matching phrase, "was not finished: stopped", and the header comment should list it too.

I'm not reusing LinkFailed, because that raises the link error and would make the connection watch drop a healthy port. The outcome can come from the device link's record of why the last Transact failed. Tests should cover several cases: a stop requested before the request means nothing is sent; a stop while the reply is awaited returns Stopped quickly instead of sitting out the time-out; and in both cases the link error stays 0.